When the server signals the end of offline messages, the chat reloads a page that puts older messages in front. If messages came in live just before this and the list sat at its bottom, the reload can move the view off the newest message. A list at its bottom should stay there.

Today didFinishedReceiveOfflineMessages just calls loadMoreMessages. That function reformats the page into m_dataSource and works out where to land with placeAfterPage(m_dataSource, shown, old, above). Its placement is built for a user pulling an older page, so it keeps the previously shown rows in place. In the offline-end case, live messages may already have been appended one by one and the user is at the bottom. The page then brings older rows in front and nothing new at the end. Keeping the old rows in place leaves the view where those rows ended up rather than at the bottom, so the newest message can drop out of sight.

I don't want to change placeAfterPage itself, because real pulls still need to hold their rows. Instead, before loading, I record whether the table is at its bottom (contentOffset plus viewport height at least contentHeight, guarding a null m_tableView) in a member m_pageKeepsBottom. When it is set, loadMoreMessages forces place.bottom to true. I reset the member right after, so ordinary pulls are unaffected. A list scrolled up keeps the current behaviour. The test should fill the list past two screens, receive two live messages, send the offline end, and then check that rows were added in front, that the last row is still the latest live one, and that it stays in view.